The vCard import loses or mangles cards that other programs write. Netscape 4 cards with blanks after "begin:vcard" and "end:vcard" are not recognised. UTF-16 files without a byte-order mark fail to read. Addresses that exist only in LABEL, or that are written as lines inside one part of ADR (as Gmail does), come out without a proper street and PLZ/Ort. Cards with only FN give no searchable surname. Letters such as ř turn into '?' when they could become their base letter. A comma in vCard 2.1 given names splits the name. Import should handle all of these and name every change it makes.

Today the parser matches BEGIN and END exactly, so "begin:vcard " with a trailing blank or "END:\tvcard" never opens or closes a card. UTF-16 input is only recognised when it carries a byte-order mark. For an address the importer uses the most preferred ADR alone and ignores LABEL and vCard 4.0's LABEL parameter. When a program packs the whole address into the street or extended part, joined by "\n", the line breaks become blanks and everything lands in the street. The name falls back from N to FN as a whole. The comma split in N runs regardless of version. The texts test still expects "Dvo?ák" with a note about a character without a match.

For BEGIN and END I trim blanks and tabs around both the key and the value before comparing case-insensitively. That is narrower than relaxing the property parser as a whole. For addresses, LABEL only counts when ADR gives no street, postcode or town. An ADR holding only a country still lets the label through, and an ADR that comes after a label still wins. In vCard 4.0 the label sits in a parameter, so parameter values need decoding: "^n" becomes a newline, "^'" a double quote and "^^" a caret, and I also accept "\n" because some programs write that. When an address comes as lines with no postcode or town part, the line that begins with a postcode gives PLZ/Ort and the line before it gives the street. Lines earlier still, such as "c/o Müller", are appended after the street. Lines after the postcode line, such as the country, are dropped. If no line begins with a postcode, an ADR part keeps the old behaviour and joins everything with blanks, while a label gives its first line as the street and the rest as PLZ/Ort. I do the same when ADR has real postcode and town parts beside a multi-line street, so that "Gartenweg 3\nHinterhaus" stays whole and is reported as before.

For names, when N has no family name, the last word of FN becomes the surname and the earlier words the given names, with a note. Some cases must stay unsplit: a single word, an FN equal to ORG, and an FN that merely repeats the phone, which is then dropped. If N's given names appear in FN, as in "Dr. Frank Dawson", the given names from N win. If they do not appear in FN, the whole FN stays the name with no note. In vCard 2.1 the given names are taken as written, so "Jürgen, Karl" survives.

For phones, a tel: URI loses its parameters, such as ";ext=23". A pager entry that holds an e-mail address is not a phone at all. A pager number is still used when nothing else is available.

Two other places need updates: the usage text in the convert command and the ParseVcard header comment. The header comment now covers LABEL, UTF-16 without a byte-order mark and the exclusion of e-mail addresses. The transliteration to Codepage 437 also has to fall back to base letters, which changes the Dvořák expectation to "Dvorák" and the note text to "Buchstaben ohne Entsprechung vereinfacht: ř → r". When the extended part does not fit beside the street in 30 characters, that should now be reported instead of passing silently.

The tests should use a small case table with a helper that checks addresses, expects an empty skipped list and compares notes exactly. Exact notes matter here because each fitting must be reported. The cases should cover a Netscape card between 3.0 cards; UTF-16 in both byte orders with the mark stripped; label only; quoted-printable 2.1 labels with a "D-" postcode; a preferred label among several; ADR-versus-label precedence; Gmail's street and extended forms; the FN-splitting variants; and the phone and comma rules.